The colour benchmark times each command's pixel work, the 188-pixel thumbnail, resizing to 2000 x 1500 and a set of libvips operations. It never times what a user actually waits for when opening an option dialog. That wait covers going from the picture to a dialog ready to show, meaning the thumbnail, the set-up and the first preview. It also never times how long one preview takes to recompute after a slider moves. I want both figures, for every option dialog mode, on the same 12 MP photo. Then a slow mode shows up beside the rest, and the worst open and worst preview times are reported.

Today RunColourBench measures the building blocks in isolation: the colour driver over a copy, a memory pass, thumbnails at 188 and 148 pixels, the resize, and then libvips peers. All of them are taken as the best of 7 runs through BestOf. None of them says how responsive a dialog feels. The dialog path adds its own set-up and a first preview on top of the thumbnail, and a slider move triggers a fresh preview. Those costs can differ per mode, so one number per command is not enough. I need one row per mode.

The natural entry point is RunOptionDialog with an OptionDialogCall. That exercises the real path rather than a hand-assembled imitation of it. To keep it headless I give the call a feedback sink and the program folder from ExecutableFolder(). I also give it an empty messageLine and a show callback that returns false at once, so the open time is everything up to the point of showing. For the preview I run the dialog a second time with a show callback that times, inside BestOf, TrackBar1Change and TrackBar2Change followed by UpdatePreview. Each iteration alternates the sliders between their maximum and minimum. If the value never changed, the preview could be cached or short-circuited, and the figure would mean nothing. Timing inside show avoids reimplementing the model outside the dialog.

Modes I list explicitly: 1 to 11, 13 to 18, 20, 21, 100, 101, 200 and 210. That matches the gaps I believe exist in the mode table, but I still need to confirm each of these resolves through FindModeSetup. I dereference the result to print the title, so a missing mode would crash the benchmark. A mode with one slider, or none, still needs a look. Changing a trackbar that the mode does not use should be harmless, but I should check that TrackBar2Change is safe there. I keep a running maximum of open and preview times and print them as a summary line after the table. The header comment of the file should also mention the new section.

The new includes are the option dialog call, the mode table and the program folder helper. std::max needs <algorithm>, which is probably already pulled in. The figures must stay comparable with the rest of the bench, so they go through the same BestOf and the same photo. The section sits before the libvips block, keeping the header's promise that libvips is timed after all of ours.